The persistence tests check that payloads load across operation types only for four hand-listed pairs: copy and move, delete and exists. Nothing checks that every operation class actually has the shape the payload format relies on: a direct Operation subclass whose settings are plain readable and writable string, int or bool properties, with no methods of its own. A new class could break that, or quietly share a shape with an existing one, and no test would notice. I want these assumptions checked for every prototype the plugin provides, in both fill variants.

Today the persistence test loads the plugin, collects its prototypes in m_prototypes, and runs roundTrip and truncatedPayload over rows built by addPrototypeRows: one row per prototype per variant, 0 and 1. Cross-type loading is covered on its own by crossTypeLoad. It names four directions between file.move and file.copy and between file.delete and file.exists. It finds each prototype by typeId through a helper, fills the source with variant 0 only, saves it, loads the bytes into the other type, and compares settings. The pairing is asserted from the outside. The test never says why those types are compatible.

What makes two payloads interchangeable is probably the ordered list of the class's own property types. That is the real rule, and the test should state it. So I want a small helper that lists the userType of each property from propertyOffset to propertyCount. Two prototypes match exactly when their lists are equal. In roundTrip, after the existing checks, I walk all other prototypes. For each one with the same shape I load the bytes just saved, which are probably the expected payload, and check that the load reports complete and that the settings equal the filled values. This runs for every prototype and both variants, not only variant 0. I also count the matches. The count must be 1 for the four paired type ids and 0 for everything else. A class that accidentally gains a twin, or a pair that drifts apart, then fails with the class name in the message.

Why not just add more rows to crossTypeLoad? Because new classes would be missed silently. Deriving compatibility from metadata and pinning the expected count catches both directions. With the check folded into roundTrip, crossTypeLoad, its data function and the prototype(typeId) lookup have no other users, so they go.

The shape rule only holds if the classes really are plain. A separate classShape test, run over the same prototype rows, makes that explicit. The metaobject's superclass must be Operation's static metaobject, so the offsets cover exactly the class's own settings. methodCount must equal methodOffset, so the class adds no signals, slots or invokables. It must declare at least one property. Each own property must be QString, Int or Bool, readable and writable. It must have no notify signal and no reset, must not be constant or final, and must be designable, scriptable and stored. Each failure message from the property checks carries the property name.

There are edge cases. Comparing pointers skips the prototype itself but not a second prototype of the same class, if the plugin ever offers one; the count would then catch it. Type lists compare by order, so two classes with the same types in a different order count as different, which I take to be correct for a format that depends on order. The paired list holds type id strings that have to stay in step with the plugin.

The tests should pin down several things. Every class passes classShape. Every same-shape prototype loads the other's payload completely with identical settings in both variants. And the number of same-shape partners is exactly one for copy, move, delete and exists, and zero for every other type.